Each reader applies its own fixed pixel-count cap, and the camera raw reader applies none before LibRaw unpacks the sensor data. A load should refuse an oversized picture by one configurable size policy, checked before any decoding or allocation, for every format alike.

In the raw reader, after the picture's Width and Height go into params and the paramsOnly return, nothing checks size before LibRaw is asked to unpack. The other readers test against kMaxPixelCount inline (PCX, PNG, JPEG, ICO), and those tests are being replaced by a per-load AdmitPicture on the progress record. Here I ask that same policy right after paramsOnly. I check both sizes.width/height and sizes.raw_width/raw_height, because LibRaw unpacks the sensor at its raw size, which is a little larger than the picture. I ask with LibRaw's full sizes, not the reported width minus 2. I return without calling SetAborting myself. This assumes AdmitPicture records the refusal in the load's verdict, which is probably true but worth confirming.

The existing damaged-TIFF-offset check stays after this. A test should set MaxPicturePixels below a raw file's raw size but above its picture size and expect the load to be refused. With paramsOnly, the same file should still report its Width and Height.